When a render writes to a file that was already open, such as /dev/stdout or /dev/fd/N redirected to a regular file, and a signal ends it once audio has started, the file is left holding a partial WAV. The promise is that no broken output is left behind. The wanted outcome is that such a file is left empty once audio has started, and otherwise stays as it was.

Right now on_signal does only async-signal-safe work. It unlinks the temporary file if g_temporary_named is set, writes the "interrupted by" message, and restores the previous action. That covers output written through a temporary path. It does nothing for a descriptor the renderer writes into directly, such as an already-open regular file. After an interrupt, that file keeps whatever half-written WAV it has. I can't unlink it, since the file belongs to the caller. What I can do is truncate it to zero, and ftruncate is allowed in a signal handler. So I'm adding a sig_atomic_t g_to_empty that starts at -1, set through empty_on_signal(fd). When it is 0 or more, the handler truncates that descriptor. If ftruncate fails, on a pipe or device for example, there is nothing more to do from inside the handler, so I ignore the result and keep errno saved around it.

The caller should probably arm this only once audio writing begins, so that a signal that comes earlier leaves the file as it was. That wiring, and the usage text that describes it, belong in the main program. A test should send a signal partway through a render to an open regular file and check that the file ends up empty while the shell still sees the signal. It should also check that an interrupt before audio starts leaves the file's earlier content untouched.